Every save rewrites a text file's line breaks as CR LF, whatever the file used before. An LF-only or CR-only file gets all its line ends rewritten just by being opened and saved. Saving should keep the file's own line break. A new text, never loaded from a file, should still get a new text's default.

Today Document::save always builds its bytes through TextFile::crlfSource, and load folds every CR, LF and CR LF into a single break, so the store no longer knows which kind the file had. I'll have readStore report the file's first line break and keep that choice in the Document. A file with mixed breaks then saves with its first one throughout. That is simpler than tracking every break, and the text can't remember them once they are folded anyway. load should go through a private install that sets the line end together with the text. take stays the path for a whole new text and resets to kNewTextLineEnd, so text from elsewhere doesn't inherit a stale line end. The line end is also exposed through lineEnd().

The detection has to work on raw blocks before folding. A CR at the end of a block waits for the next block's first byte. A CR as the file's very last byte counts as CR. A file with no break at all gets the new-text default. Tests should cover files that use only LF, only CR LF or only CR, a CR as the last byte, and mixed breaks, checking that each saves back the way the file had it.